At present, starting the program a second time opens a second copy with its own window. The second copy works on the same settings as the first, and the first window may still be hidden in the tray or behind other windows. The program should run as one copy per user. A later start should bring the running copy's window to the front, including any dialog open over it, and then exit.

Right now main checks the command line and the display, names the desktop entry, builds the services and shows TOrvanaForm, and nothing stops a second process from doing all of that again. I want the check to come just after the missing-display refusal and before the desktop entry is named or the display platform is chosen. That way a second start does no window setup at all. It only asks the first copy to come forward, then returns 0 if the request got through and 1 if it did not. Answering command-line queries early still works with no running copy, because that return comes first.

The first copy should only take requests once its form exists. So I connect activationRequested to the form's bringForward after show and activateWindow, and call listen afterwards, so no request arrives with nothing to raise. bringForward has to handle the tray case, the stays-on-top window sitting behind others, and an open modal window that must end up in front. Tests should cover the first copy reporting itself as first, a second start exiting with the right code, and the window restoring from the tray. A stale lock left by a crashed copy still needs a look.